The help window always opens at a fixed size of 680 by 560 and is never told where to go, while the program's other windows (main, lookup, affix, suggestions) come back at the place and size they had when the program last closed. A user who moves or resizes the help window loses that every run. The help window should remember its place and size between runs like the others, fall back to a sensible place if the saved one is off every screen, and keep working unchanged where no settings exist, such as in tests.

Today HelpViewer's constructor registers the book, marks itself a window, sets its object name and calls resize(680, 560) before making its buttons. HelpBook creates the viewer lazily in MadeViewer with no arguments, so nothing about the window is read from or written to settings. The other windows already persist through the settings table, and the table is gaining kHelpTop, kHelpLeft, kHelpWidth and kHelpHeight, which belong in kMainWindowWriteOrder and a new kHelpWindowReadOrder. Help itself needs to become a KeepsSettings with a default Stored that returns nothing, so test doubles stay as they are.

I plan to give HelpViewer an optional SettingsStore pointer. It first places itself at the design place and size from the table rows via RowOf and DesignPlace, then, with settings, replays the stored values through RestoreSettings, moving or resizing one axis per setting, and finally clamps with SizeOnScreen and PlaceOnScreen, the same way the other windows probably do. Stored reports x, y, width and height. HelpBook takes the store too and passes it on.

The hard case is a run that never opens help. The main window writes every setting but NotifyCount at close, whether or not the window was shown, so if HelpBook had nothing to return, the saved help place would be lost after one run without help. The viewer is cheap enough to make unseen, so HelpBook::Stored creates it (without showing it) and asks it for its values; that requires MadeViewer to be const and viewer_ to be mutable. This fits the comment about not laying out a page only partly: making the widget does not present a URL, so no page of the book is laid out. A book without settings returns nullopt and does not make a window at all. The main window's construction and close also need to pass the store and include the help book among the things it writes back; that wiring still needs a look.

Tests should pin down that an unseen book hands back exactly what was stored, in left, top, width, height, and leaves the window hidden; that it returns nothing for an unrelated setting like kSuggestTop; that a shown window appears at the stored position and size and reports moves and resizes; that a left of 50000 ends up within the primary screen's available geometry; and that a book without settings stores nothing. The settings table tests need the four new rows in the written file and the help read order in the round trip.